Stopping a conversion run from another thread, such as a window's, is unreliable. A stop that arrives while an item is being set up can be lost, and "Stopped" is written to the log from the stopping thread. A stop should always end the run cleanly: the current item stops after its row, no further item starts, and the counts match the table.

Today TConvertSessionExecutor::Stop sets a plain bool, calls m_converter->Stop(), and writes "Stopped" itself. The converter's Stop also sets a plain bool. Both flags are read by the thread running the items, so a cross-thread stop is a data race. TGridDataConverter::StartConvert also clears m_stopped at the start of every item. A stop that lands after the executor has moved to the next item but before the row loop begins is wiped out, so that item runs to completion. Writing "Stopped" from the caller's thread also mixes into the log while the run thread is still writing rows.

I am making both flags std::atomic<bool>. StartConvert stops clearing the flag, and the converter gets ResetStop so the request holds until the run clears it on purpose. Executor::Stop only sets the flags. RunItems, on the run thread, writes "Stopped" when the flag is set, then clears both flags before the totals. The test stops from a second thread after 3000 rows. It checks the "] Stopped" log line, one attempted and one failed item, a table count at least 3000 and below 20000 that equals TotalConverted, and an empty second table.